Reloading the city/state parser's lookups is slower than it should be. The state lookup and the state-conversion lookup each read the whole dictionary file on their own, so the file is scanned twice. Sorting a lookup's items after loading also takes longer than needed on large dictionaries. Both lookups should be filled from a single pass over the file, and records that no lookup wants should cost as little as possible. Sorting should get faster. The loaded contents, their order, and the all-or-nothing swap of the new lookup set must stay exactly as they are today.

LoadLookups already takes a span of lookups and skips records whose stored context matches none of them before decoding anything. For every active record, though, it walks the whole lookups array and compares each lookup's ContextId to the record's context. That is fine for one lookup. Once several lookups share the pass, every record pays one comparison per lookup, even though most records belong to none of them. TLxCityStParser::CreateLookups still calls LoadFromFile separately on the state and conv lookups, so the shared pass is not used where it would help most. I will build both lookups aside, hand them to LoadLookups together, then call FreeLookups and move them in, which keeps the reload contract intact.

Inside LoadLookups I want to group the lookups by context once, up front, keeping the order they were given within each group. A single context can feed several lookups, and they should receive records in the same order as before. Records from one context mostly arrive together, so I will keep a pointer to the group of the last context seen and only search the groups when the context changes. I could use a map instead, but there are only a handful of groups and a linear find_if is cheaper and simpler. The cached pointer stays valid because the groups vector is never touched after it is built. A separate `seen` flag is needed rather than a sentinel lastContext, because context 0 may be a real id. When no group matches, the pointer is null and the record is skipped undecoded, as it is today. When a group matches, the record is decoded and unscrambled once and passed to each lookup in the group. Every lookup sees the same records in the same order as with the old loop.

Sort currently stable-sorts an array of indices. Each comparison dereferences items_[a] and items_[b] and calls CompareWithPrefix, even though the 64-bit prefixes usually settle the order on their own. I will sort small entries that carry the prefix next to the index. When the prefixes differ, the comparison returns from them directly. Only equal prefixes reach CompareWithPrefix and the keys. This relies on CompareWithPrefix ordering differing prefixes exactly as unsigned integers do; I still need to check that in its definition. If it does not hold, the sorted order changes. Because stable_sort is kept, equal keys still keep their original positions. The index order is then copied out, so the reordering code that follows stays the same.

The entries cost more memory than bare indices, and the order vector is still built afterwards. This is a short-lived cost during Sort, and I accept it. The <numeric> include goes away with iota. std::find_if needs <algorithm>, which is probably already included for stable_sort, but I will confirm.

Edge cases: an empty file gives no records, and an empty lookups span gives no groups and leaves every record skipped. Two lookups with the same context must both receive every one of that context's records. Inactive records are still dropped first.

Tests should pin down several things. Sorting must produce the same order as before, using keys that share a prefix, keys with distinct prefixes, and duplicate keys whose insertion order must survive. LoadLookups needs records from interleaved contexts, a context of 0, two lookups on one context, and records of an unwanted context, checking each lookup's contents against loading it alone. A reload of TLxCityStParser must give the same state answers as before.